The helper that logs a reply's character count when an analog-input read comes back with a length or format error has a generic name, countTrace, and external linkage. Other reply readers will probably want their own count trace. A second helper with that name would clash at link time, and the current name also hides that it only covers analog-input replies. It should get a name that says what it traces. Analog-input reads must return the same error codes and print the same debug output as they do now.

Today readAIN sends OP_READ_AIN through transact and sends four of its exits through countTrace: a bad length from the transaction, a checksum reply of three characters or fewer, a hex reply longer than HEX_NO_VALUE_FIELD * numchannels + 1, and the final result. countTrace returns the code it receives. It prints a trace only when debug is set and the code is EC_AIN_LENGTH, EC_BAD_LENGTH or EC_BAD_FORMAT. When useCheckSum is on, the count it reports is stored minus 2. The function is declared without static, so its name is global. That name says nothing about analog input, and a second reader wanting a similar trace would probably collide with it.

I could make the helper static and leave its name alone. That would avoid a link clash, but it would also drop any outside reference. Someone may declare or call countTrace elsewhere, and that still needs a look. Static also leaves the vague name in place. Renaming it to analogCountTrace keeps its linkage and makes its scope clear. The body stays exactly as it is; only the name and the four call sites in readAIN change. If a header declares countTrace, or some other file calls it, those need the new name too. A search across the project should confirm nothing still uses the old name.

Nothing changes at run time, so the check is mostly that the project builds and links. A test should confirm that readAIN still returns the same codes in each error case. That covers a short checksum reply, an oversized hex reply, and a reply that leaves some channel bits in allChannels(numchannels) set, which should give EC_AIN_LENGTH. With debug on, the printed count should still subtract two when a checksum is in use.